When two copies of the game share one records folder, whichever copy saves last wins. It silently wipes the hi scores the other copy entered and the hand totals it counted. I want a save to merge with whatever another program wrote since this one started. The hi scores this run entered should land on the saved list by the usual ranking, and a reset made in this run should still win. That way no player's result disappears just because a second window was open.

Today HiScores only knows its own list. CheckHiScore asks for a name when the result beats the last rank, overwrites m_entries.back() and bubbles the entry up with a strictly-less comparison, so equal older scores keep the better rank. ResetHiScores fills the list with kDefaultEntry. Nothing remembers what this run did, so when the file on disk turns out to hold another program's list, the only options are to overwrite it or to give up. I want to record the entries made in this run (m_enteredInRun) and whether the list was reset (m_resetInRun), and then replay them onto a freshly read list. A reset clears the recorded entries, because entries made before it were wiped by it. Replaying needs the same insertion rule with no prompt, so I pull the insertion out into a private enter() that CheckHiScore also uses. That keeps both paths identical. I replay the entries rather than diff the two lists, because a diff can't tell which of two equal scores is new.

Edge cases: a replayed entry that no longer beats rank 100 on the found list is dropped, and replay order must follow entry order so ties still rank older first. enter() compares leadingNumberOrZero(entry.score), where the old in-place code compared result directly, so stored score text must parse the same way. The save path in Game needs to re-read the file under a lock and call putChangesOnto. Statistics needs a matching merge that adds this run's counts to the found totals. Tests should pin down the merge onto a foreign list, the reset case, entries after a reset, and tie ordering.